The track list carries its own whitespace-trimming routine, which duplicates trimming logic that belongs in the shared platform text utilities. Trimming should behave the same everywhere in the project, so the track list should use that single shared behaviour instead of keeping a private copy.

Right now TTrackList::Trim walks inward from both ends and skips every byte whose unsigned value is 32 or less, then returns the middle substring. That treats space and all control characters except DEL (127) as whitespace and leaves bytes above 32 alone, so UTF-8 sequences are never cut. I want the track list to stop owning this and delegate to platform::Trim via the platform/Text.h header. I am keeping TTrackList::Trim as a thin forwarding wrapper so existing callers and the class interface stay the same. I am not inlining the shared call at each call site.

The risk is behaviour drift. If platform::Trim uses isspace or a narrower set of characters, control bytes like 0x01 or a NUL might survive where they used to be stripped. I still need to check that the shared version applies the same "<= 32, unsigned" rule and that the header is actually provided. Tests should pin down these cases: an empty string, all-whitespace input giving an empty result, leading and trailing tabs and newlines, embedded spaces being kept, and non-ASCII bytes at the edges staying untouched.